CLP's settings cannot set its feasibility and optimality tolerances or its cost perturbation. At CLP's own default tolerances, answers to the programs with many commodities come out with slightly negative flows and fail the check. There is also no ready second way of solving to use when an answer fails. We want tighter tolerances by default and a dual-simplex alternative that is tested against lp_solve.

Right now ClpSettings covers the algorithm, the primal start, presolve and scaling. Tolerances and perturbation stay at whatever CLP chooses, and CLP's default tolerance is 1e-7. With that tolerance the many-commodity programs leave flows below −1e-7, so the check rejects them. So I'll add a `tolerance` field with a default of 1e-9, applied to both the row tolerance and the reduced-cost tolerance. The measurements say this costs nothing measurable. I'll also add a `perturbation` field that keeps CLP's default of 100. The dual simplex under that default does not finish the grid or r100 within 60 s, but with perturbation set to 50 it is among the fastest on them. That makes dual, automatic start, no presolve, scaling 3, 1e-9 and perturbation 50 the natural choice for a second answer when the first fails its check. I'll expose it as a constexpr `clp_dual_settings`. Aggregate initialisation depends on field order, so the new fields go after `scaling`.

The engine code in clp_engine.cpp still needs checking to be sure it actually passes both values through to CLP. The test should run both the default engine and the dual engine and require each to match lp_solve's λ to within 1e-7 relative on every case, both shared and unshared.